Serving a small page costs more than it should. Writing the response head goes through printf-style formatting for the status line and for the Content-Type, Content-Length and Connection lines. Before each request the host also zero-fills the whole headers buffer and the whole content-type buffer. For a tiny page these two costs outweigh the rest of the work. I want the same response head and the same 4,096-byte limit per head line, produced without that overhead. I also want the buffers prepared as cheaply as the body buffer already is, so small-page throughput improves.

Today `append_line` is a varargs, printf-attributed helper. It runs `vsnprintf` into a 4096-byte stack buffer, returns false when the result is negative or would not fit, and otherwise appends the text to `head`. `write_page_response` calls it four times. The first call builds the status line from `status` and `status_text(status)`. The second builds Content-Type with `%.*s` over `response_content_type_length`. The third builds Content-Length with `%u`, and the last builds Connection with `keep-alive` or `close`. In `serve_page` the body buffer is malloc'd and only its first byte is cleared, but the headers and content-type buffers are calloc'd. The body comment already says zero-filling costs more than a small page's request. The same reasoning applies to the 16 KiB headers buffer, and to the type buffer at whatever capacity it is given.

For the head, I'll make `append_line` take an initializer list of string_views. It sums their sizes, refuses the line if the total is 4096 or more, and otherwise appends each piece. That matches the old limit exactly. vsnprintf failed when n >= sizeof line, because a line of n characters needs n+1 bytes including the NUL. So a 4095-character line passes and a 4096-character one does not, under both versions. For numbers, a small template over `std::to_chars` writes into a caller's 24-byte buffer and returns a view. That is enough for any 64-bit value. I'd rather keep the pieces approach than hand-build the head with raw appends at each call site, because the length check stays in one place.

The Content-Type piece needs care. `%.*s` stops at the first NUL within the precision, and it also needs a non-null pointer. To keep that behavior I'll take `strnlen(text, response_content_type_length)` and treat a null pointer as an empty string. A type whose length field is nonzero but whose first byte is NUL then yields "Content-Type: \r\n", as printf would have. Reusing one `number` buffer for the status and then the Content-Length is fine. Each view is consumed by `append_line` before the buffer is overwritten, because the initializer list is built and used within a single call.

The Content-Length field was printed with `%u`. `to_chars` is overloaded on whatever integer type `response_body_length` actually has, so the template handles it without a cast. I should check that its type is an integer and not something `to_chars` lacks an overload for. The new headers need `<charconv>`, `<string_view>` and `<initializer_list>`. `<cstdarg>` is no longer used and can go.

For the buffers, I'll switch headers and type to malloc and clear only byte zero. That relies on the runtime writing every byte it reports and ending each text in a NUL, and the comment should say so. I also move the body's first-byte clear below the null check, next to the others, so that all three are written only after allocation is known to have succeeded. Whether the runtime really NUL-terminates the headers and type output, and whether `for_each_header_line` honors `headers_length` rather than scanning for a NUL, still needs a look.

Tests should pin down several things. The head must be byte-for-byte identical to before for typical statuses and keep-alive on and off. A type whose length exceeds its NUL-terminated text must be truncated at the NUL. A line of exactly 4095 characters must be accepted and one of 4096 rejected with -1. The largest body length must print correctly, and responses must still be correct when the runtime leaves the header and type buffers mostly unwritten.